The barrier presolve accepts a "sparser" option, but the aggregator stage only removes dependent equality rows. Nothing is done to reduce nonzeros by subtracting multiples of equality rows from other rows. Users who enable that bit get an unchanged model. The sparser reduction should actually run, log how many nonzeros it eliminates, and still return the original optimum together with correct duals.

Right now aggregatorStage checks kBpDependent, calls dependentRows and returns if that reports inconsistency. Its comment says the aggregation and sparser steps leave the model as it is, so the sparser bit in the presolve word is ignored. My plan is to add a sparser() member that runs after dependentRows, only when word has kBpSparser set. For each elimination it pushes a kSparser record: row i takes v times equality row k off, and the row's old entries go into the record's list. Postsolve then has what it needs to rebuild the row and give its dual back. Undoing a subtraction of an equality moves the dual back onto row k, so that part needs care. Aggregation stays a no-op for now.

I'm testing it with a small model that has e = x + y = 2 and r = x + 2y + z >= 6. Taking e off r once leaves y + z >= 4. That loses x from r, so one nonzero is gone, and the test should find the log line "      1 nonzeros eliminated". The test runs with word 0x2400 and should check that the optimum and the duals are unchanged.